The feed simulator can't serve volcanic ash advisories or aviation charts today. Its fault switches only cover the ten existing endpoints. Because of that, the client's ash advisory handling and its chart tile cache can't be tested against it. We need a volcano advisory endpoint, a chart catalogue and chart tiles in the simulator. All three should accept the same fault options as the rest (delay, status, truncation, non-JSON, bad rows, empty, close, count), with sensible meanings for each. Testers also want a way to make one advisory area cross the 180° meridian, since that geometry is a classic source of rendering bugs.

Right now the Endpoint enum stops at PushPoll, and kEndpointCount is hard-coded to 10. The comment above endpointName lists the wire names, and FaultSpec documents what each flag means per endpoint. I'll add three entries: Volcano, ChartCatalogue and ChartTile, with the names "vaa", "chart_catalogue" and "chart_tiles". That means bumping the count to 13 and extending the name comment to match. Anything that iterates by kEndpointCount, or looks names up with endpointFromName, probably picks them up automatically. Still, the "or all" list and any arrays sized by the count need a look.

The flag meanings need spelling out for the new endpoints. "empty" becomes an empty array for the catalogue and an empty body for a tile. The volcano endpoint falls through to "{}". "badrows" means malformed points or areas in the advisories, or bad catalogue entries. These get recorded in the FaultSpec comments so the header stays the reference.

The antimeridian case is different from the other switches, because it is not a malformed-response fault. It asks for one extra advisory area that crosses 180°. I could overload badRows for this, but a crossing polygon is valid data, and the client should handle it, not reject it. So a separate boolean, antimeridian, is the honest choice. It has to be added to any() so that a spec with only that flag counts as active. It also needs to go into parseFaultParams, the command-line key list and faultToJson, or it would be rejected or silently dropped. Because operator== is defaulted, equality comes for free. Only the volcano builder reads the flag. On other endpoints it is harmless, but it still marks the fault as active.

For tests, I want to pin down three things. First, "antimeridian=1" must parse, and it must round-trip through faultToJson. Second, any() must be true when that flag is the only one set. Third, each new endpoint name must map back through endpointFromName. Tile requests outside a chart's bounds should 404 rather than hit a fault, and the image cache tests will exercise the tile route against the running simulator.